The homogeneity and association output code in the survival procedure still picks its log messages, group labels and test-kind checks with bare numbers. Examples are `ktype & 1` for the trend tests, message 33 in catalogue 326 for the single-stratum warning, 61 and 70 for the association note, and 73, 74 and 75 for the RankTests, Wilcoxon and LogRank group labels. Nobody reading the code can tell what these mean without opening the catalogue. The rest of the procedure is moving to named message and test-bit identifiers. This file should do the same, and the output must stay exactly as it is.

Right now `chisq_operations` decides whether to count homogeneity tests by checking `q->ktype & 1`. When that bit is set, it counts no tests; otherwise it uses `korv_hom_blocks(q)`. `homogeneity` logs `xpmlog(326, 33)` when there are stratum variables but only one stratum and no group variable. `association` opens groups with label numbers 73, 74 and 75. It picks note 61 or 70 from catalogue 326 depending on whether `q->nstrata <= 1`. None of this says what it means. Nearby files already use `test_bit::TREND`, `test_bit::NODETAIL`, `test_bit::NONE`, `test_bit::FLEMING` and the `msg0::`/`msg326::` namespaces, which probably come from `vyr_message_names.h`.

The fix is to swap each literal for the named identifier of the same value. `ktype & 1` becomes `test_bit::TREND`, which matches how `survprl` now tests for trend. Message 33 becomes `msg326::SINGLE_STRATUM_NO_TESTS`. The two association notes become `msg326::ASSOCIATION_NOTE` and `msg326::ASSOCIATION_NOTE_POOLED`. The group labels become `msg0::RANK_ASSOCIATION`, `msg0::ASSOCIATION_WILCOXON` and `msg0::ASSOCIATION_LOGRANK`. I could add local constants in this file instead. But they would repeat a table that the shared header already owns, and they could drift from it, so the shared names are the better choice.

The main risk is a name that does not resolve to the old number. Every value must match exactly. 73, 74 and 75 must stay catalogue-0 numbers and must not be confused with the 326 entries. The association ternary keeps its `nstrata <= 1` condition and only changes the operands. This file probably needs the names header included; I need to check whether it already comes in through another header. The `test_bit::TREND` value must be 1, because `chisq_operations` sets the operation count that decides whether the tests fit.

A test should compare output before and after. It should cover a single-stratum run with stratum variables, so the warning text is checked. It should cover one-stratum and multi-stratum association output, checking the note text and the RankTests/Wilcoxon/LogRank group labels. It should also cover a trend-test run, to confirm the chi-square operation count is still zero. A compile-time check that each named constant equals its old literal would catch mismatches cheaply.